The TSV writer checks every 16-byte load of a row for bytes that need escaping. It does this with two tests per load: a signed compare for control characters and a compare for backslash. The control-character test is the part the row gatherer could do more cheaply. It could keep a running per-position minimum across the row's loads and check that minimum once at the end. This would cut per-load work on the hot path. Rows that are plain must still be recognised exactly as they are now. The CSV and legacy formats must keep working unchanged.

At present a format's marks(v, spaces) has to mark, in 16 bytes, every byte that needs quoting or escaping. TsvFormat::marks does this by ORing signed_below(v, 0x0E) with equal(v, '\\'). One compare catches tab, LF and CR, because they sit below 0x0E, and as a side effect it also marks the other control characters and every byte from 0x80 up. RowMarks::add ORs that into marks_ for each load, and any() tests the accumulated mask once. So each load in a row pays for the signed compare plus an OR, even though "some byte below 0x0E" is a property that can be folded over the whole row.

The fold I want is _mm_min_epu8 into a least_ register that starts at all 0xFF. That is one instruction per load. At the end I apply signed_below(least_, kLow) once. The unsigned minimum loses nothing for the low bytes: if any load had a byte below 0x0E at some position, the minimum at that position is below 0x0E too. Bytes from 0x80 up behave differently than before, and I need to get this right. Before, any byte of 0x80 or more was marked because of the signed compare. Now a position is marked as a high byte only if its least byte across all loads is 0x80 or more. A high byte next to an ASCII byte at the same position escapes the mark. That is fine, because high bytes never needed escaping. They were only marked as a side effect, and marking more is always allowed. I'll state the new rule in the RowMarks comment so nobody relies on the old over-marking.

To make this work, the low-byte test has to leave marks() and move into the shared code. Each format declares a kLow constant: 0x0E for TSV, and 0 meaning "none" for CSV and Legacy. TsvFormat::marks shrinks to the backslash compare. LegacyFormat's comment needs rewording so the contract is "marks() covers what isn't below kLow". plain() has no row to fold over and keeps doing a per-load compare. I'll add a small marks_of<F> helper that ORs in signed_below when kLow is nonzero, and use it in plain()'s vector lambda. It only compiles under __SSE2__, like RowMarks. add_halves still needs a look: it has to feed least_ as well, or low bytes in those halves would slip through. I believe it ends in add(), but I'll confirm that. The non-SSE2 RowMarks path uses plain() beforehand and special() per byte, so it isn't affected.

I considered keeping the signed compare inside marks() and just hoisting it. But marks() receives a single vector and can't see the rest of the row, so the fold has to live in RowMarks. Letting the format expose a threshold keeps the policy in the format and the mechanics in the shared code.

Tests should pin down several things. A TSV row with a tab, CR or LF anywhere, including in the overlapping final 16 bytes and in an 8-byte half, must take the careful path and come out escaped. A backslash alone must still be caught. Rows full of UTF-8 bytes and plain ASCII must be written byte-for-byte. A field whose only control byte is 0x01 must keep its output unchanged. CSV output must not change.